When an exported worksheet is printed or turned into a PDF, the columns spill across several pages, and the heading row appears only on the first page. On screen, the headings scroll out of sight in a long table. The exported sheet should print every column within one page's width, running as many pages tall as needed, with the heading row repeated on each page and kept in view while scrolling. This makes long exports readable on paper.

At present WriteXlsx sets the column widths from ColumnWidth and then writes the rows. It sets nothing for printing or for the view, so a spreadsheet application falls back to its own defaults. Those defaults split wide tables across pages and do not repeat or freeze the heading row. The fix belongs right after the column widths are set, guarded by the same failed == LXW_NO_ERROR check. I freeze the panes below row one. I make row one the repeated print title, passing its result through keep so an error stops the export the way the other calls do. I set fit-to-pages to one page wide and zero tall, where zero means as many pages as needed. I choose fit-to-width over a manual print scale because the widths vary with the data.

Reading this back with openpyxl has a catch. fitToWidth and fitToHeight can come back as None when the attribute is absent, and the format then defaults to 1. If I coerced None to 0, "tall" would look right even when nothing was written. So the read script maps None to 1 and converts everything else with int. fitToPage lives on sheet_properties.pageSetUpPr, which may itself be missing, so I guard it before reading the flag.

The worksheet read-back test should pin all of this down. fitToPage should be true, wide should be 1 and tall 0, the freeze point should be "A2", and print_title_rows should be "$1:$1". The script emits these as a new paper object beside the existing sheets, cells, formats and widths.